Every frame the output pin develops today goes through two full passes. The demosaic writes a frame-sized scratch picture, and the finishing pass then reads it back into the sample. For the ordinary frame, with no one-push white balance pending, that round trip through memory is wasted work. The brightness measurement for auto exposure reads the same scratch picture again. I want such frames developed straight from the raw mosaic into the sample in one pass. The output bytes and the reported brightness must stay exactly what the two-pass path gives, on every instruction set.

Right now this header declares two kernels per instruction set, DemosaicInterior and FinishRows, in the portable, avx2 and avx512vbmi namespaces. Each namespace repeats the same declarations by hand. A caller demosaics a whole picture, then finishes it row by row from that buffer. The finishing step only needs a row and its neighbours, so I can demosaic three rows, finish them, and move on. The demosaiced picture then never exists as a whole, and the cache traffic of writing and rereading a full frame goes away. The brightness value has to come from the demosaiced data before finishing. So the fused kernel also has to accumulate the blue, green and red totals over the centre quarter, rows h/4 to 3h/4 - 1 and columns w/4 to 3w/4 - 1, and hand them back in a sums array for BrightnessOfSums.

I keep the three rows on the stack rather than allocating, so the width needs a ceiling. kMaxDevelopWidth is 2048. Beyond it DevelopRows returns false without touching anything. The caller then falls back to a scratch picture, or, if that allocation fails, to unsmoothed in-place work. A one-push white balance still needs the whole demosaiced picture first, so those frames keep the old path. Adding a third kernel to three namespaces invites drift, so the declarations go into one macro that each namespace expands, and I undefine it afterwards.

The dispatcher needs a DevelopRows case per ISA, and the frame-developing tool should call DevelopPicture when no white balance is pending. A test has to compare the single pass against reference demosaic plus finish, byte for byte, and against MeasureBrightness. It should cover each available ISA, both Speed phases, and a 2100-wide frame that forces the fallback.